The render tool has no way to start from one of a plugin's saved presets. Today every control has to be spelled out with --set, and --ports never says which presets exist. Users want to render from a preset, given by its label, the start of a label, or its URI. They also want --set to still be able to adjust it, and they want to see the presets listed.

The header's Settings struct keeps an ordered vector of --set values and nothing about presets. So I add a preset string to it. A preset reads best as a starting point that --set refines, but a --set written before it should still count for controls the preset leaves alone. That means command-line order has to decide who wins. Instead of merging the preset into `sets` at parse time, when the plugin isn't loaded yet, I record `sets_before_preset`, the number of sets already seen when --preset arrives. The plan then applies the preset at that point, using the same per-control checks as --set. Only one preset is allowed per render: a second --preset is a usage error, and so is an empty name.

Values given on the command line, like "rise_time = 5", can carry spaces. I make split_assignment trim both sides, and I declare `trim` in the header so the preset reader can share it. Tests should pin down the following. --set before and after --preset each win in the right case. A prefix that matches two labels fails and lists the presets. An empty name is rejected. A second --preset is rejected. Padded SYMBOL = VALUE still parses.